The full-text index keeps the text of every document in a single FTS5 table. Purging or replacing one document therefore rewrites pages spread across the whole file, so a small change is costly and the purged words may linger in many places. I want the text split into groups by document ID, so that purging a document rewrites only the group that held it, and a group left empty disappears. Indexes written by the earlier layout must keep opening and searching, without a slow conversion when the index is opened.

Today `createSchema` opens a `BEGIN IMMEDIATE` transaction and creates `meta`, `docs` and one virtual table named `fts` from `createFtsSql()`, then sets the application ID. `checkOrCreateSchema` returns straight after `createSchema()` on an empty file. Every document's body lives in that one table, so all the text shares one set of segments. Deleting one rowid therefore touches pages throughout the file, and every search has to look through every segment of it.

I want the text spread over several FTS5 tables ("shards"), each covering a fixed range of document IDs. A purge then lands in one small table, and a shard that empties can be dropped. The database layer needs three things. The first is a name for each shard's table, and the pre-existing `fts` table stays one of them as the old shard. The second is the SQL that creates a shard's table. The third is a way to list which shards exist, which lives in a new `shards` table. `createFtsSql` gives way to `shardTable` and `createShardSql`. A fresh schema creates no FTS table at all, since the writer makes shards as IDs arrive. The shard size is stored in `meta` as `documentsPerShard`, so it stays fixed for the file's life. `open` takes it as an argument, clamped with `std::max` to at least 1, which needs `<algorithm>`. The schema version goes to 2.

Old files are the main edge case. I don't want to copy the old table's text into shards while the index is opening. A writer opening a version 1 file instead runs a cheap upgrade: it creates `shards`, lists the old shard in it, stores the default size, and bumps `schemaVersion`. The text moves out of `fts` later, in steps. A reader must not write, so for version 1 it returns early. `shards()` handles that case by checking `sqlite_master` for a `shards` table and answering with just the old shard when there is none.

Creation and upgrade both need a list of statements run inside one transaction, with a rollback on the first failure. I'll pull the existing loop out into `runInTransaction` rather than copy it. I'll also stop returning early after creating the schema. Falling through means a new file goes through the same application ID, version and shard-size checks as an existing one. After those checks, `documentsPerShard` is read into `m_documentsPerShard`. A stored value below 1 is reported as corrupt.

Other code has to follow. `TextIndex::open` passes the shard size through. The per-document delete and insert statements become templates holding the shard's table name. The writer needs to load the shard list inside its transaction, create shards on demand, look for a document in both the old shard and its own shard, and drop shards that empty. It also needs to compact the full shard below a new highest one, and to move documents out of the old table step by step. The query and deletion paths that still name `fts` directly need a look too.

Tests should pin down two things. The first is that purging one document among many shards, with the index opened with a small shard size, changes only a bounded number of file pages. Alongside that, the purged words must be gone from the main file and its side files, and a document alone in its shard must take the shard with it. The second is that a hand-built version 1 file with many documents gets split by the worker until no `fts` table remains. Every old document must stay findable, and new documents must index alongside them.